Two test files each keep their own hand-typed list of all 24 question numbers, "1, 2, … 24". The second file also has its own sheet type and its own way of building a blank sheet. These copies can drift from the real question count and from each other. Both test suites should draw the full list of questions from one shared place.

Right now this test file defines its own std::string AllQuestions holding "1, 2, … 24". The data function turns it into a QString `all` and uses it as the expected blank list for "nothing answered" and as the wrong list for "every answer wrong". The questionnaire test carries a QStringLiteral copy of the same text, a local Sheet alias over std::array, and a blankSheet that fills by hand. The duplication is the problem. Each copy has to be kept in step with QuestionCount by hand.

I'll use a shared EveryQuestion, which is probably defined in a common test helper together with AnswerSheet and sheetOf. I'll drop the local constant and the `all` conversion. EveryQuestion has to be usable directly as a QString column value, so its type needs a check. Splitting the long "every answer wrong" row only changes formatting. The existing rows should still pass unchanged. That pins down that EveryQuestion matches the old text exactly, with the same order and ", " separators.